The helper that builds the "確定" / "キャンセル" button row for dialogs sits inside this file's anonymous namespace, so no other source file can use it. Other dialog code needs the same OK/Cancel row, with the default OK button and the same object names, without duplicating it.

Today ok_cancel_row(QDialog*) builds a right-aligned row with a "確定" push button and a "キャンセル" button. The OK button gets object name "1001". Like radio() before it and check() after it, it lives inside an anonymous namespace, so it has internal linkage and only this translation unit can call it. The need is to share it with other dialogs. I move only this function out by closing the namespace just before it and reopening it right after. The other helpers stay file-local, and I avoid copying the function into each dialog, where the object names and default-button setup could drift apart.

Because the comment above it belongs with the declaration, I drop it here. A header declaration matching the signature probably needs adding, and the other dialog sources need to include it and call it. With external linkage, I should check that no other file already defines a function with the same name, or linking fails. A test should build a dialog through another file and find the "1001" button as the default.